Bring this source file into line with the project's single formatting style, with no change in behaviour. Today it mixes styles. Some short functions sit on one line and others span several. The comment closing the anonymous namespace has one space before it. Several expressions in StoredLineFault run past the column limit. This makes diffs noisy and formatter runs churn. The same cleanup is wanted across the sources and tests. The parsing and the fault messages must stay exactly as they are, so that nothing a user sees changes.

The file reads clearly enough, but it is not in the style a formatter would give it. isUpperHexDigit and isStoredChar are one-line bodies, while CheckSum and the rest use braces on their own lines. The namespace closer is written "} // namespace" with a single space. In StoredLineFault, two spots are wrapped by hand in a way a formatter would redo: the ternary that builds the shown character (printable as is, otherwise "\x" plus two uppercase hex digits) and the computation of want from kRecordHeaderDigits and the two count digits at trimmed[4] and trimmed[5]. Nothing here is a bug. The need is consistency, so that later edits produce only meaningful diffs.

I'd rather run a formatter over the tree than fix these spots by hand. Hand edits would drift again, and the other files probably show the same patterns: one-line helpers, "} // namespace", long string concatenations in tests. The formatter's output for the want expression looks awkward, with "+ 2" on its own line and the multiplication indented beneath it. Still, the expression is token-for-token the same, so the precedence is unchanged: kRecordHeaderDigits + 2 * qsizetype(high * 16 + low). I accept the ugly layout to keep the tool authoritative.

The thing to guard is that only whitespace moves. In the test sources the formatter may split a string literal. For example, "...'Z' is not a hex " followed by "digit..." concatenates to identical bytes, which I'll check by reading the result. No new test is needed. The existing suite, including the expected fault texts such as "column %1: '%2' is not a hex digit" and "record cut short", must pass unchanged. A clean build with identical test output is the proof.